The Manual Mode test for the address field checks only one thing today: changing the address from 5 to 6 empties the shown values. It never checks how the field corrects what a user types. Negative numbers, numbers above 340, empty text and letters all go untested, and so does odd or oversized input. The field should always end up holding an address from 0 to 340. After any input, every value button should send its request to that one address, and every change should still clear the "Module Values" window.

The current test types "5" into Text2 and feeds in a voltage and a hardware-revision reply. It checks that Text4 shows ".500", types "6", and expects all six value fields to be empty. That covers clearing and nothing else. How the field treats bad text goes unchecked: a negative number, something past 340, an empty string, letters. A regression there would send a request to a nonsensical address and no test would fail.

I plan to extend this one test rather than add separate ones, because clearing and correcting happen on the same edit. First I walk through exact pairs of typed text and corrected text. "-3" becomes "0", "500" becomes "340", empty and "abc" both fall back to "1", and "0", "340" and "5" stay as they are. I end on "5" so the existing check of the reply and the clearing still works unchanged. Then I loop over the shared kAwkwardTexts inputs. For those I don't pin the exact result. I parse the field with strictNumber from reader/number_text.h and assert only that it lands in 0..340. That keeps the test independent of exactly how each strange input gets normalised.

For each awkward input I also clear the recorded frames and click the eight request buttons: Command15, 14, 13, 8, 56, 12, 23 and 66. I expect exactly eight frames, all with the same frameAddress, and none above 340. So every button sends to one in-range address on the wire, not just cosmetic text. The scope trace cuts the typed text to 20 characters so long inputs don't flood the output. I still need to confirm that the fixture provides kAwkwardTexts and frameAddress.